The replace entries give nothing back, so the window cannot tell whether a file was changed and how many replacements it got. It also cannot tell whether the file was left unchanged, failed, or was skipped because the user stopped. Each call should say what became of its file, so that results can be shown per file and summarised.

Today `replaceInFile` returns void. Failures reach the user only through `proc`, at most once per file, and a stop just returns early. The caller has no way to tell a clean "nothing matched" from a stop or a reported failure. `EntrySteps` also carries many labels that are only passed to `proc.reach`, such as chunkLoop, nextPair, nextChunk, splitPath, name and the two ifOption entries. Those calls never fail, so the labels add bookkeeping without ever appearing in a report. I will keep only the labels that guard real steps, and add one for reading the destination. I will keep the same numbers for the steps that stay, so error reports read as before.

`replaceInFile` will return an outcome, and the public entries pass it through. A reported failure takes priority and carries `proc.lastFailure()`. A stop means the file was not reached and its target is left as it was. Otherwise the result is changed with the chain's replacement count, or unchanged. The early pairing failure in `ReplaceTextInFile` must also return a failed outcome, not a bare return. Callers of both entries probably need a look.

Tests should cover four cases:
- a matching file returns a count equal to the replacements made;
- a file with no match returns unchanged;
- a failure's returned message equals the reported one;
- a stop mid-file returns not-reached with the target untouched.